The kessaro end-to-end tests each carry their own copies of the same helpers: a loopback free-port finder, a string "replace once" routine, the simulator's sample-0 epoch, the loop that reads every packet from an orb ring, and the stop-and-check-exit-status sequence. The copies have already drifted. One replace routine asserts inside itself, so a missing pf fragment fails the check but the test keeps running; another returns a bool. I want these tests to share one set of helpers so they behave the same way, and so a missed pf substitution or an unclean shutdown halts the test at that point.

This test (the one that restarts kessaro with different stream channels) defines `kT0`, a TCP `free_port()` that checks no return values, and a void `replace_once` that uses `ASSERT_NE` internally. Its `read_ring` opens the orb itself with `orbopen`, seeks to `ORBOLDEST`, loops on `orbreap_nd` with a hand-managed buffer, and then frees the buffer and closes the orb. Each kessaro stop is three lines: `e2e_stop` with SIGTERM and a 60 second limit, an `ASSERT_TRUE(WIFEXITED)` that prints the kessaro log, and an `EXPECT_EQ` on the exit status being 0. The three-dataloggers test repeats almost all of this, but its `replace_once` returns a bool and it also has a `word_after` helper.

The void `replace_once` is the real defect. A gtest `ASSERT_*` inside a helper returns only from that helper, so when a pf fragment is missing the failure is recorded and the test carries on with a pf that was never rewritten. That leads to confusing failures further down, or kessaro running on the wrong ports. The bool version is the one to keep. Every call site then wraps it in `ASSERT_TRUE`, so a missing fragment stops the test right where it happens. The same reasoning applies to stopping kessaro. I fold that sequence into a bool `stopped_cleanly(kes, kesout)` and assert on it. A non-zero exit status then becomes fatal, where before it only counted as a non-fatal expectation. I think that is correct, because reading the ring after a bad shutdown tells us little. The helper should probably print the kessaro log itself, since the call site no longer streams `read_file(kesout)` into the failure message.

The shared pieces go into a kit header under a `kes_e2e` namespace, and both tests take them in with `using namespace kes_e2e`. That covers `replace_once`, `stopped_cleanly`, `free_port`, `word_after`, probably `kT0`, and a `ring_read_all(path)` that returns `RingPacket` values carrying `srcname`, `bytes` and `time`. Both `read_ring` functions then loop over those packets and bind `src`, `buf`, `nbytes` and `t` locally. The unstuffing and counting bodies stay the same. The buffer and orb cleanup, and the question of what to do when `orbopen` fails, now live in one place. The old code only used `EXPECT_GE` and then went on to read from a bad handle. Copying every packet's bytes costs more than the reused buffer did, but for a test ring that is acceptable.

For ports, there is already a UDP-only `e2e_free_port` in the simulator-side e2e header. Rather than add a third variant, I move that function into the process header with a `socktype` parameter that defaults to `SOCK_DGRAM`. Existing UDP callers stay unchanged. The kessaro kit's `free_port` can probably just ask for `SOCK_STREAM`, because the pf needs a TCP server port. The moved version also handles a failed `socket`, `bind` or `getsockname` by returning 0, which the old local copies did not do. The process header needs `netinet/in.h` and `sys/socket.h` for this. Whichever files used the old location still need a look to confirm they include the process header.

The `kT0` and `kRate` constants need care. The three-dataloggers test keeps its own `kRate`, and `kT0` disappears from both files. That means any later use of it must resolve through the kit, and its value has to stay 315532800 + 1000000.

There is no new behaviour to test here. The existing two end-to-end tests are the check. Both should still pass, and a deliberately wrong pf fragment should now abort at the `replace_once` call instead of failing far downstream.